With a bi-weekly schedule, entering seven years and zero remaining periods gives 366 weeks, which is 183 payments. The split back into years and remaining weeks comes out wrong, showing 0 instead of 2. The displayed years and weeks should stay consistent with the payment count.

In cases 2 and 3 of NPCalculation, W is the total number of weeks: rounded to a whole week for code 2, and to an even count for code 3. The code then sets years to Whole(W / week) and takes the remainder as (W / week - years) * week before rounding. Here week is probably 365/7 weeks per year. That value is not exact in floating point, so dividing by it, subtracting the whole years and multiplying back leaves a small error. For W = 366 with seven years, the leftover should be exactly 1 week, so the fortnight rounding sees exactly 0.5 and rounds up to 2. Instead it sees a value just under 0.5 and rounds down to 0.

Nudging the value with an epsilon would only move the problem elsewhere. So I rewrite the same arithmetic in whole days: years becomes Whole(W * 7 / 365), and the leftover weeks become (7 W − 365 years) / 7. These are integer-valued until the last division, which keeps halves exact. The rest == 52 carry into years and the NP assignment stay as they are.

A test should pin down the bi-weekly case: seven years and zero periods should give years "7", periods "2" and NP 183, alongside the existing carry-into-years check.